The sourceshelf extension module still includes its headers from the old glue tree and a local shelf header. It has to follow the reorganised shared-library layout, where shared bodies build and look up bound objects. Otherwise its objects may not be recognised across the module and library boundary.

Right now this module includes orlith/glue/kit.hpp, glue/args.hpp, glue/records.hpp and a sibling "shelf.hpp". The shared library is being split into a kit tree for nanobind helpers and a bound tree for the classes the library owns. So the kit and records includes move to orlith/kit, and the Shelf header moves to orlith/bound/code/sourceshelf.hpp. The sibling modules get the same treatment: folderview, chunkforge and chunkseek drop their local state() definitions because those now live in the library.

The real issue is that the library, not this module, now creates and finds bound objects. Nanobind keeps type registrations in per-domain internals, so the module has to join the library's nanobind state before it binds anything. For that reason I'm making share_nanobind_state() the first call in NB_MODULE, with the same comment the siblings use. I should check whether a sourceshelf state() exists in another translation unit that needs to move as well. A test should import sourceshelf next to the other modules and confirm that a Shelf built in Python round-trips through library code that looks it up.